The header comment of the UI-blocking benchmark has one line that runs past the line width the rest of the comment keeps to. Rewrap it without changing its wording, so the file stays within the project's formatting limit and reads consistently.

The opening comment explains what the benchmark drives through the document: Keep Feet Planted, undo and redo, drags, a save, Keep Speed, and rereads under another up axis. It also lists what it prints: ui_block_max_ms, ui_block_max_ms_local_edits and reread_peak_ratio. The line ending "Prints each operation's longest" is noticeably longer than its neighbours and probably goes past the column limit, so a formatter or reviewer will flag it. This is purely cosmetic. Nothing the benchmark runs or prints changes, and the names in the comment have to stay exactly as they are because they match the printed keys.

Rather than refilling the whole paragraph, I move the single word "longest" down to the start of the next line. The next line grows, but it should still fit. That keeps the rewrap to two lines and leaves the rest of the comment untouched, which is easier to review. The save and export refactor happening alongside it does not touch this file. Nothing here needs a test. A format or lint check over the file should simply come back clean, and I will confirm that the new second line is still within the limit.